Building short DynStrings, whether from a byte range or by copy-constructing another DynString, always goes through the general copy path. That path is heavier than short text needs, and short strings are very common. These constructors should be faster for short strings without changing any stored byte or the terminating null.

Right now both the (bytes, length) constructor and the copy constructor call CopyFrom. It presumably allocates through the general buffer path and does a memcpy call even for a few bytes. I want an inline attempt first. For lengths from 1 up to 32, it takes a block straight off the small-block free list, writes the length header, copies the bytes with overlapping 4- or 8-byte word moves (a byte loop below 4), and writes the null. If no block is listed, or a failure is being injected, it does nothing and CopyFrom runs as before. That keeps failure injection and the slow refill logic in one place. The string_view constructor stays on CopyFrom. The allocator needs a take-only helper that returns null when the pool is compiled out.

The risky part is the overlapping word copies at their boundaries: lengths 4, 8, 16 and 32, and the ones next to them. A "length - 1" check that wraps around has to reject length 0. The test should build strings of lengths 1 through 40, each from bytes and as a copy. It checks every byte and the trailing null. It runs twice so that the second round probably reuses freed blocks and goes through the inline path.